At the 10¢ and 5¢ coin values, betting one coin at a time never reaches the maximum wager. After 64 single-coin bets the wager sits a hair below the maximum, so the machine does not spin by itself the way it does at 25¢ and $1. Credits, wagers and statistics also drift over long runs, because money is held in binary floating point. Money in the machine should be exact to the cent. Sixty-four coins should then be the maximum at every coin value, and reaching it should start the spin.

Today every money field in MachineState is a float32. Bet builds the amount in double and rounds it back through ui::f32. It checks the new wager against MaxWager plus 0.001, and it folds the amount into Wager, Credits and TotalBets the same way. At 10¢, sixty-four additions of 0.1f leave Wager at about 6.3999963 while MaxWager is 6.4000001. The final `m.Wager >= m.MaxWager` test fails, and there is no automatic spin. The 0.001 slack in the comparison is only a patch over the same drift. ComputeLineBets divides a float wager by a float coin value and then rounds half-even to get the coin count.

Rounding the results more tightly, or widening the epsilon, would not remove the error; it would only move it. The fields themselves become Money, a type that counts whole cents. Adding 64 dimes then gives exactly 640 cents, which equals MaxWager. With that, Bet can use plain `+`, `>` and `+=` with no epsilon. PlaceSpinWager's updates to Credits and TotalBets become the same simple subtraction and addition. ComputeLineBets asks WholeUnits for the number of coins in the wager. That function rounds half-even on the cent counts and returns zero when the unit is zero. I keep the clamp to 8 × 32767 so the int16 line bets cannot overflow. The refusal message needs the maximum wager as a double for formatNumber, so it calls MaxWager.dollars().

The rest of the code has to follow. The state header holds the fields. The simulator's Books used to fold float totals into doubles and can now keep Money directly. Its Borrow now raises CreditsIn as well as Credits, and it takes a Money. The tests need updating. BetToMaximumTest should check that the 64th one-coin bet spins at every coin value, including dime and nickel. Before that bet, SpinCount should be 0, and afterwards LastWager and TotalBets should equal the maximum. A dime test should check that a bet which would pass 64 coins is refused whole, with the exact message. The float assertions become exact equality checks.